The fuzz harness is being extended to run every input through a second check that re-parses only the lines that changed, and to require the same results as a full parse. Before that, this file should stop keeping private copies of the dispatcher's record-key constants.

Right now this file declares its own constexpr `kRecordKeyHeader` and `kRecordKeyLog`, each copied from `TLineDispatcher`. In the lines I can see, the only use of either is the static_assert that puts the `TLineMemoStore::Value` kind above the log key. `Record_key` already refers to `TLineDispatcher::kRecordKeyOther` directly. So the file mixes two ways of naming the same keys, and `kRecordKeyHeader` looks unused. That probably means an unused-constant warning in stricter builds, such as the fuzz build that is about to grow. I will drop both aliases and have the static_assert name `TLineDispatcher::kRecordKeyLog`, so there is a single source for the value. I prefer that to keeping the aliases and adding a use just to quiet the warning, because copies can drift from the dispatcher. The comment about the header and log having keys of their own still holds as written.

Before removing the aliases I need to grep the rest of the file for any remaining use. The static_assert must still compile and hold after the change.

The behavioural check belongs to the fuzzer. It adds a second fixture with `repeat_unchanged_lines` set and compares it to the first: counts, filled rows, finding codes, CRC verdict, status panel, parsed data, every grid cell in rows up to the filled rows, and the mandatory/found matrices. Both fixtures also get the same cell clicks. Comparing `crc_verdict` and `status_panel` needs `ShortText` to support `==` against another `ShortText`.